Renumbering a layout's regions stops at the same depth as placing them, a little under 100 levels. A stored layout tree may legally nest up to 512 levels. So when a deeper tree is saved, the regions below the cut keep their old ids while everything above becomes 1…n, and the file can end up with two regions sharing one id. Renumbering should reach every node a stored tree can hold. Placement can keep its shallower limit. Only regions deeper than any file could contain should be skipped, and each such cut branch should still be logged.

Today `normalizedRegionIDMap` builds its frames from `zones(in)`, and `computeZones` gives up below `kMaxWalkDepth` (99). The comment on that constant says nodes below it are neither placed nor renumbered. A chain of 100 splits therefore renumbers only 99 regions. The two at depth 100 keep ids 100 and 101, and the remap step logs "remapIDs exceeded max depth 100!" once per branch. Meanwhile the library accepts trees up to 512 levels, as its "at most 512" refusal message shows. That gap lets a save produce a fresh 1…n alongside leftover old ids that can collide.

I don't want to just raise `kMaxWalkDepth`. Placement is recursive and its limit is fine for real layouts. I'd rather give renumbering its own bound, `LayoutNode::kMaxDecodeDepth - 1`, and collect the frames with an explicit stack instead of recursion, so walking 511 levels costs nothing in call depth. I'll pull the child-rectangle arithmetic, including the vertical split's y-up convention, into a shared `childRects` so `computeZones` and the new walk can't drift apart. The walk pushes the right child before the left, so regions are visited in leaf order and a later duplicate id overwrites an earlier one, as in `zones()`. The remapping pass must reach the same depth, and its log line should then name 512.

The layout-tree test should pin the boundary with a table of chains. With 100 splits, all 101 regions are renumbered and nothing is logged. With 511 splits, all 512 are renumbered and nothing is logged. With 512 splits, 511 are renumbered and there is one line for each of the two cut branches. The `zones` expectations at 99 and 100 stay as they are. The `validateRatios` check needs its own tiny model, since the deep model now lives inside the loop. A library test saving 151- and 512-region chains should confirm that the stored ids are exactly 1…n.